The scan CSV reader caps a file's bytes and its line length, but not how many samples it holds. A stream of the shortest sample lines, such as "1,2\n", can grow the sample buffer to gigabytes of memory before the byte cap is reached. Reading should fail with a clear, line-numbered format error once a file holds more samples than a fixed, generous limit. That limit should stay far above anything the scan writer produces.

Right now ScanCsvParser::line checks that frequencies are nondecreasing and then always calls push_back into samples_. The only limits are MAX_FILE_BYTES (1 GiB) and MAX_LINE_BYTES. Four-byte lines inside 1 GiB come to about 268 million samples, and that is the memory blow-up. I add a count limit, MAX_SAMPLES = 1 << 24 (16,777,216), next to the other bounds in the header, and extend the header comment to say why it exists. The writer tops out near a million lines, so the new limit never bites on real output. I keep the check as a plain equality before push_back: the sample that would go past the limit is refused on its own line, reported with line_number_, and the error text spells out 16777216 the way the other bound errors spell out "1 GiB". The size-based reserve in take() also needs the limit. Its guess is clamped only by expected_bytes_ / 4 + 1, which can exceed MAX_SAMPLES for a large file, so I add MAX_SAMPLES as a third term in std::min. Otherwise the up-front reserve would allocate the very memory the limit is meant to prevent.

The test feeds exactly MAX_SAMPLES lines of "1,2\n" and expects success. It then feeds one more line and expects "invalid scan CSV at line 16777217: file holds more than 16777216 samples". That pins down both that the last allowed sample is accepted and which line is blamed.